The search query model can only change one cached cell at a time, through SetValue. A dialog that needs to rewrite a whole column (for example, reformatting or recoding every row's value) needs a way to do it in one step. That step should edit only the query's own copy, and the grid should refresh once.

Today TSearchQuery offers SetValue(row, column, value). It changes the query's cached copy of one cell and emits dataChanged for that single cell. A caller that wants to transform every value in a column would have to loop over rows itself. That emits a signal per row, and it has to know how the query's cursor is positioned. I'd rather put the loop inside the model and take a function from the old value to the new one. The loop walks rows in order and moves the cursor with gotoBookmark, keeping the current bookmark's generation. It sets the field through FQuery.field(column) and restores the original bookmark at the end. Then it emits a single dataChanged spanning rows 0 to RecordCount() - 1 for that column.

An empty query returns early. That avoids touching the bookmark and avoids building an invalid index range. The header needs the declaration and the functional include. A test should check these things:
- every row's value is transformed in row order;
- the cursor ends where it started;
- one dataChanged covers the whole column;
- nothing happens on an empty result.

Like SetValue, this probably relies on cached updates being on. That still needs a look.